The visual hull benchmark runs the solver with its default thread count, which appears to be every core. Our timing targets are meant for a single thread, so extra cores can hide a regression in single-thread cost. The benchmark should run on one thread by default. It should also let a user choose the thread count from the command line, rejecting values below one. The chosen count should appear in the usage text and in the summary line printed before the results, so anyone reading the output knows what was measured.

Right now the benchmark builds the argument list for each case as "-contours" and the contours file, the calib file, then "-O" and the output path, with no thread setting. The solver therefore uses whatever its default is, which I take to be every core. The header and the per-case median wall and CPU figures are compared against targets written for one thread. With more cores, wall time can drop even when single-thread work grows, and that defeats the point of tracking those targets. The header line prints the binary and the run count only, so a reader cannot tell how many threads were used.

The solver already takes "-parallel.nt", so I pass that value through and don't try to change the solver's default, which would affect other users. I add a "--threads T" option beside "--keep" and "--cases" in the hand-written loop in main. It defaults to 1 and is parsed with atoi after checking that a value follows, the same "i + 1 < argc" guard "--cases" uses. Anything below 1 is rejected with a message and exit code 2, matching how bad "--cases" input is handled. Because atoi returns 0 for non-numeric text, garbage like "--threads abc" lands in that same rejection. Input such as "4x" parses as 4, which I accept as good enough. The new branch must come before the fallback to o.parse, otherwise the shared option parser would take "--threads" and print usage.

The value goes into the per-case args through std::to_string, placed before "-O". The usage string gains "[--threads T]", split across two literals to keep line length down. The header comment explains the option and why the default is 1. The summary line now prints the thread count, with "thread" or "threads" chosen by whether the count is 1. The warm-up and timed runs share the same args vector, so both use the chosen count.

To test this, I would run with no flag and confirm the child gets "-parallel.nt 1" and the header says "1 thread". With "--threads 4" the header should say "4 threads". "--threads 0" and "--threads abc" should both exit with code 2. "--threads" as the last argument with no value should fall through to the usage message. Each case should still produce the same result header as before.